The shared prologue that every failure-criterion driver runs first holds an inline std::string build for a rare out-of-range warning. That cold path bloats the hot per-ply entry into each driver. The common path should stay lean and fast while the warning text and error code stay exactly as they are.

Right now `prologue` zeroes the flag and exposure, returns early when the mode is off, and checks that the ply and section fall within the tables, i.e. `layer` in 1..nlayer and `isec` in 1..nsec. When either is out of range, it builds a std::string from the routine name and calls `record_error(-2, ...)` inline. That concatenation drags string construction and exception-unwinding code into every driver that uses the prologue. It also probably keeps the compiler from inlining the prologue well, even though this branch almost never runs.

I want to move the warning into its own small function marked `[[gnu::cold]]`, so the compiler places it out of line and treats the branch as unlikely. I also want to mark the prologue `[[gnu::always_inline]] inline` so each driver gets the cheap checks directly. I prefer a separate cold function over `__builtin_expect` on the condition because the string code itself then leaves the hot body. Behaviour has to stay identical: the same -2 code, the same message with the routine name appended, and the same nullopt return. A test should still trigger an out-of-range layer or section and check for that exact warning, with flag and exposure left at zero.